Inpainting a tiny hole that sits only on odd rows and columns (for example a single pixel at (5,5)) breaks today: once the pyramid level is halved, the coarser level has no hole. The finer level still tries to inherit from it and never gets a proper fill. Such holes should be filled like any other, with nothing outside the hole's neighbourhood changed.

Right now solveLevel only calls randomInit at the coarsest index. Every other level recurses into coarser->solveLevel, upsamples the coarser image and copies coarser->nnf doubled across the whole levelSize. When the coarser level's workRect is empty, its solveLevel returns straight away. Nothing was solved there, so there is no field to hand down. I also suspect its nnf may not cover the full halved size, in which case reading coarse[x / 2] over the full width is a problem. So I treat an empty coarser workRect the same as the coarsest level and start from randomInit.

While I'm here I'll limit the upsampling loop to workRect. Only that region's field is ever read afterwards, and it avoids touching rows and columns that don't matter. I'll add a test using a 40x40 picture with a 1x1 hole at (5,5). It asserts that the coarser workRect is empty, that solveLevel runs, and that every pixel outside a 21x21 box around the hole stays unchanged.